Long or odd names, and text taken from files or users, are limited differently in each place they appear. Tool tips keep the first few hundred characters, message boxes have their own character and line limits, and labels have yet another rule. A name of millions of characters, one letter under a huge pile of accents, or many thousands of lines can still cost a lot to lay out, or can fill a widget with lines. Every place should show one consistent, bounded excerpt. When a text is cut, the reader should be able to see how long the whole text is.

Right now `iQt::clippedForToolTip` keeps at most 300 UTF-16 units. It backs off one unit so a surrogate pair is not split, then adds an ellipsis. `iQFontMetrics::elidedToFit` measures only a prefix of width + 1 units when the text is longer than that, on the grounds that no letter is narrower than a pixel. Otherwise it measures the whole text. Both rules count UTF-16 units only. They take no account of grapheme clusters or line breaks, so a single cluster of many marks or a text of many lines is not bounded in any way a reader sees. The message box code has its own 1500-character and 24-line limit. Three rules for one need is the real cause.

I will route all of these through the shared `TextExcerpt` bounds and `excerpt()`. I will drop `clippedForToolTip`, so its callers probably need to move to `excerpt(text, TextExcerpt::toolTip)`, and I still need to find them. `elidedToFit` will measure only `excerpt(text)`. It keeps the existing check that `horizontalAdvance` fits before eliding, because elision in whole pixels can cut a text that actually fits.

I will also add `excerptToFit` for places where the length should survive a cut. If the excerpt fits, it is returned whole. Otherwise the width taken by `excerptEnd(text)` is set aside. The start, taken from the line's `shownLength` prefix, is elided into whatever width is left, floored at zero. The start's own ellipsis is dropped so that only the one before the length shows. One edge case: when the width is smaller than the end alone, the start is empty and the end may overflow the width.

A test should feed forged names through both tile panes: huge names, heavily marked ones and ones with many lines. It should check that each tile's text is a valid excerpt of the name, and that the shown text is either that excerpt or a prefix of it followed by an ellipsis.